Blur2x always blurs one pixel at a time, even on processors with SSE2 or AVX2. The other blend row operations already use the vector units. The blur should use them too when they are available, giving exactly the same pixels. It should fall back to the per-pixel walk when they are not.

Today Blur2x switches on the layout and calls BlurBuffer with a per-layout mask directly: 0x739C for 555, 0xE71C for 565, and 0xFCFCFC for 24 and 32 bit. It never checks the CPU. In this file, ChooseRow already picks Avx2Row and falls back to Sse2Row from platform::Cpu(). I want the same kind of selector for the blur. AVX2 is preferred, then SSE2, and null means the per-pixel walk. The blur is not a row op, though. Each pixel depends on its already-blurred left and upper neighbours. So the vector path runs whole buffers as a wavefront over bands, and the selector returns a whole-buffer BlurFn rather than a FastRowFn. That means a separate ChooseBlur, not another RowKind.

This file needs to include the blur header that declares BlurFn, Sse2Blur and Avx2Blur. The caller's new Blur<P> wrapper returns early for zero width or height, then uses the fast function when ChooseBlur gives one. The masks move into kBlurMask so both paths share them. Tests should compare the vector output with BlurBuffer for every layout. They should cover widths and heights that are not multiples of the band height or vector width, including single rows and columns.